The resource table keeps a separate mutex next to the data it protects. Every method has to remember to take that mutex by hand, and nothing stops a future edit from touching the map or the id counter without it. Make unlocked access to the table impossible to write, so the locking rule is enforced by the type rather than by convention.

Right now Resources holds a mutable std::mutex, a next_ counter starting at 1, and a map from rid to shared_ptr<Resource>. add, close and the templated get each start with a lock_guard before they touch next_ or table_, but that pairing exists only by habit. The project already has a guarded wrapper in common/guarded.h, and other classes are moving to it. I'll fold the counter and the map into one Table struct held in guarded::Mutex, so the only way to reach either is through lock() or read(). add takes lock(), bumps next and emplaces. close erases under a short-lived lock. The const get uses read().

I'm turning poisoning off. A failed emplace after next++ only leaves an id unused, and the table is still consistent, so there is nothing to poison. I'll note that next to the member. The header swaps <mutex> for the guarded include. Tests should check that ids start at 1 and increase, that closing an unknown rid returns the invalid_text error, and that get with the wrong type fails the same way.